The default-settings golden-batch tests for the POS-A8, POS-A4 and POS-A1V pages each repeat the same routine: set the locale, reset the ports, build a fake device tree, create the page, pick a port, tick Default Settings, take a snapshot and build. The shared helper that should do this can't serve them. It assumes three port entries, a COM-or-USB port kind and nothing done after the tick. So the copies drift apart and each new page copies them again. These tests should go through the shared helper. Their coverage and golden fixtures must stay exactly as they are.

The shared DefaultSettingsBatch takes a page factory, an lcid and an entry. It plugs COM3 and USB1 through PlugComFileAndUsb and expects the port combo 1000 to hold 3 entries. It chooses the entry, clicks 1181 and expects the port kind to be COM for entry 0 and USB otherwise. That fits the pages offering every kind. It does not fit POS-A4, which lists USB1 and NET and can yield PORT_NET. It does not fit POS-A1V, which lists two entries. It also does not fit the Bluetooth cases, which choose 1042 after ticking Default Settings. So the PosA8 test duplicates the whole body inline, bluetooth flag included, and the other two do the same.

Rather than add more positional parameters, I'll bundle the run into a small struct with defaults. Its fields are lcid 2052, entry 0, entries 3 and PORT_COM as the kind, plus an optional callback taking the CModelPage that runs after the 1181 click. A struct with designated initialisers keeps each case row readable: the A8 rows only name lcid, entry and portKind, and the Bluetooth row passes a small lambda choosing 1042 entry 0. A template overload over the page type takes the struct. The existing (lcid, entry) template stays, forwarding with the kind derived as before, so other callers are probably unaffected, though I should check them.

One thing to watch: the helper always plugs both COM3 and USB1, while the old POS-A4 test plugged only a USB printer and POS-A1V used its own fixture. The entry counts of 2 must still hold under the richer tree. If they don't, the count expectation will say so. The helper reports a failed build as an empty array, so the comparison against the fixture still fails loudly. The tests must keep pinning the same four A8 fixtures, including the Bluetooth-on USB one, byte for byte.